File failures in the board-file check travel as bare error numbers. Open and read failures reach us as ints, with 0 meaning success, and a separate reasonText turns them into words. The raw-byte pass in the checker follows the same habit. Such a number cannot say which step failed, and zero is easy to confuse with a real error. Now that the file layer reports its outcomes as values that carry the failed step and the system's error, the checker should use them too. The unreadable-file findings must still appear where they do today.

At present checkBoardFile opens the file through TextReader::open, which returns a bool. On failure it builds Finding{0, unreadable(in.error())} from the int error. After the line loop it checks lines.failed() and reads in.error() again. It then calls noteRawBytes, which opens a BinaryReader, feeds buffers to RawBytes, and returns file.error() or 0. The int contract is written only in a comment, and "0 when nothing failed" relies on everyone reading it the same way.

The readers now return pc::FileOutcome from open, and error() gives back an std::optional<FileError>, so this file has to follow. I'll have noteRawBytes return FileOutcome: the opened outcome when opening fails, *file.error() after a failed read, and an empty {} for done. At both call sites I'll test the outcome and pass read.error() or opened.error() to unreadable. That means unreadable has to accept a FileError, and its definition still needs a look. Where I fall back on the reader's stored error after lines.failed() or file.failed(), I dereference the optional. That only holds if the reader records an error whenever it reports a failure. I'd rather not invent a generic error in that case, since it would hide a reader bug.

The early returns stay where they are: the finding keeps line 0, and warnings are still gathered only after both passes succeed. Tests should cover three cases. A missing file must give the unreadable finding with an open step. An injected read failure must do the same from both the text pass and the raw pass. A clean file must produce no error and keep its warnings exactly as before.